The convergence-study tests spell out every data column twice. Each `_data` slot calls `QTest::addColumn` once per column, and the matching test slot runs one `QFETCH` per column. The name and the type have to agree in both places, and one column table takes five or more lines on each side. The same boilerplate fills several other test files. I want a test's column list written once, as types, with the row values fetched into named locals in a single statement. The column meanings should survive as short comments, and every row should keep its current values.

Today each data-driven slot in this test, such as `defaultCountsStayResolved`, `underResolvedLeftOutOfOrders`, `refinement` and `refinementRefusals`, declares its columns with `QTest::addColumn<T>("name")` and reads them back with `QFETCH(T, name)`. A column's type is therefore written twice and its name written twice. If the two sides drift apart, the failure only shows at run time. The documentation of some columns also lives on the `addColumn` lines, for example "-1: whatever the coverage says" or `""` standing for data values.

The shared helper in `common/datatable.h` is also used by the number-reader, fuzzy-set and error-measure tests. I use it here as well. For each test I define a `DataTable<...>` alias in the anonymous namespace: `Layouts`, `Orders`, `Refinements` and `Refusals`. The `_data` slot calls `declare()` and the test slot destructures `fetch()` with structured bindings. The type list then exists once, beside the other helpers. The column notes move into one comment next to `declare()`, in column order. I keep the binding names identical to the old `QFETCH` names, so the test bodies stay unchanged.

Because the helper takes only types, column order now carries all the meaning. The `newRow` streams already supply values in the order the `addColumn` calls listed them, so I copy the types in that same order: int, int, double, int, int for the layouts, and QString, bool, double for the orders. A misordered type would probably be caught by QTest's own type check on fetch, but I still keep the order exactly as it is. The literals stay the same. `"x"` passed where a QString column is expected is fine, as it was before. I bind the tuples as const, since none of these tests modifies a fetched value.

The `ordersPath` data has only two string columns, and I leave its `addColumn`/`QFETCH` form alone. I do reformat its rows onto single lines and wrap them in clang-format off/on, so each row reads as one line, like the other tables in the file.

While I'm in this file, the `result` helper builds a `CountResult` field by field and then an `ErrorMeasure` field by field. I replace that with a braced initialisation: count, 2000 subintervals, fewest, and one error measure with maxAbs, rmse and argMax 0. This depends on both types being aggregates whose members are declared in that order. The old code never set `ErrorMeasure::points`, so I need to check in `errormeasure.h` that the member order is maxAbs, rmse, argMax first, and that `points` has a default that value-initialisation keeps. The outer braces around the errors vector also need a careful look, so it still ends up as one group holding one measure, as `{{e}}` did.

There are no new behaviours to test. The check is that every row still runs under its existing name with the same values and that the tests pass exactly as before. A wrong type in an alias should show up as a QTest type-mismatch failure, not as a silent change. I also build once to confirm the aggregate initialisation of `CountResult` compiles without narrowing warnings.